When recognising text or polishing fails in the editor, the error message shows up in Simplified Chinese whatever language the user has chosen. File errors also show as a bare path glued to the system's description. Errors should read in the user's language, and file errors as a proper sentence that names the file.

Right now errorText returns TellumoError::description() for Tellumo errors. That is the Simplified Chinese source text, so English and Traditional Chinese users see Chinese. For a FileError it returns the path, a colon and the system's description, with no sentence of our own around it. The Tellumo errors carry a key, arguments and a library detail. I'll route them through a tellumoErrorText helper. It looks the key up like tellumoLocalizedFormat does, through a shared formatInChosenLanguage, and appends the detail with withLibraryDetail only when the detail is non-empty. I'm not translating description() at the call site.

For FileError I'll build a localized sentence with kivaroFormat that puts the path in quotes, followed by e.description() as the library detail. The shell's errorDescription also needs a TellumoError branch. Otherwise those errors fall through to the std::exception branch and its what() text. Tests should pin English output for the empty-image, too-large and no-text errors, and zh-TW output for the empty-image and no-text errors, and should check that description() still gives the source text.